When campos.csv is open in a spreadsheet on Windows, the program cannot replace it. Today the report and the midline files can already have been swapped to their new versions by then, leaving a mix of old and new outputs. If campos.csv cannot be replaced, no output file should change at all, so the set stays consistent.

Right now escrever_resultados writes everything and then hands concluir_juntos the files in this order: relatorio, x_meio, y_meio, and then the vti and the csv when fields are requested. The way the commit behaves on failure is probably order-dependent. A failure on an early file leaves nothing changed. A failure on a later one means the earlier files have already been replaced. The usual locked file is campos.csv held open by a spreadsheet, and it comes last. So it fails after the report has already been replaced. The simplest fix is to put the most likely failure first: csv, then vti, then relatorio, x_meio and y_meio. I'm not adding a lock check before the swap, because the order alone handles the common case without any new platform code. When there are no fields, the list is just the three files, as before.

I'll document the reason in a comment, since the new order looks arbitrary otherwise. In the test, I'll make campos.csv impossible to replace by turning it into a non-empty directory. Then I'll expect an Erro_execucao and check that the directory afterwards is identical to a snapshot taken before, which ignored the .parcial temporaries. I should still check whether concluir_juntos really stops at the first failure without touching the files that come after it.